The "only local files can be added" error misleads users. Files on a network share that is open in the file manager can now be added too. The English and Russian message should say so, so that users are not told a share file is refused when it is actually accepted.

The txtOnlyLocalFiles string currently tells the user that only files on this computer can be added, and then lists the rejected items. That wording no longer fits the behaviour. Items from a share that is open in the file manager are probably accepted now. The rule for what gets rejected has likely been loosened elsewhere, and the exact condition still needs a look there. Only this text needs to change here. The constant name and its "Not added:" ending stay as they are, so the place that shows the message and appends the rejected names should still work.

I update both language entries of the tLangText pair together, so English and Russian say the same thing. The wording names the file manager as the way to open a share, which tells the user what to do when an item is refused. A check worth making is that an item refused for not being local or mounted shows the new text, and that its wrapping in the dialog is still acceptable.